The form tests build their file trees one call at a time: one MakeFile or MakeDir per item, each with its own L() + "\\..." path, every intermediate folder made by hand, then StartSides or StartIn. This noise hides what each test sets up and makes table-driven cases awkward. A test should be able to state its files, sizes, dates and folders as one short list and start from that.

Today a test joins strings itself, calls MakeDir for each level of a nested folder, and calls MakeFile with a size and sometimes a time. The sort-order tests would be cleaner as a table of cases, and that needs the setup to be plain data. So I want a small aggregate holding a path under tmp, a size that defaults to 100, and an optional pointer to a local SYSTEMTIME. A trailing backslash marks a folder. Make walks every backslash in the path and calls MakeDir on each prefix, so folders on the way appear on their own. It calls MakeFile only when the path does not end in a backslash. I should check that MakeDir tolerates a folder that already exists, because the walk repeats prefixes across items.

Two wrappers cover the common starts. StartSidesWith makes the side folders, then the items, then calls StartSides(L(), R()). StartWith makes the items and starts in tmp. I am making StartSides virtual, probably so a derived fixture can adjust how the sides come up. The header also needs <vector>. Converting the copy and sort tests shows whether nested paths, folder-only entries and dated files come out as before.